When download.ini is damaged today, the downloader quietly falls back to the built-in server address. The file might hold control characters, name no server, or name a server that cannot be used. In every such case the player gets no word about it. Results then come from a server they never picked, and they have no way to know their settings were ignored. A missing file should still mean the default server. A file that is present but damaged should be reported by name, and the player should choose the address before any download begins.

At present DownloadServer::baseAddress always returns a QUrl. It opens download.ini, reads up to 4096 bytes, and takes the first "base=" line that parses. Anything it cannot use is passed over: a file that won't open, lines it cannot parse, or no line at all. In each of those cases it returns the default address. Since a missing file and a damaged file give the same answer, callers cannot tell them apart, and downloadResults starts the transfer against whatever comes back. That silent fallback is the problem.

I plan to give baseAddress the signature std::optional<QUrl> baseAddress(folder, QString* error). If the file does not exist, it still returns the default. If the file exists, I read it whole through WholeFile::read with the 4096-byte cap, which also puts read errors into error. Any byte below 0x20 other than newline, carriage return or tab marks the file as damaged. So does a base= line whose address is refused, and so does a file with no base= line at all. Each of these returns nullopt together with a message from fileErrorText that names the path. One alternative is to keep returning a QUrl and add a separate "was damaged" flag. That would let callers ignore the flag and go on using the fallback, which is the very behaviour I want to remove.

On the calling side, downloadResults has to warn the player and then ask for an address, starting from the default text. If they cancel, it returns. changeServerAddress falls back to the default text only for display. Because the returned value is now an optional, the comparison in the fuzz target becomes baseAddress(folder) == parsed.

The fuzz target has to keep holding its invariants under the new contract. Reading the file must still leave its bytes unchanged. A result present means no damage text. An absent result means the damage text contains the SettingsFile name. When an address is returned, it must be usable, round-trip through addressText and parseBaseAddress, and build file addresses on the same scheme, host, port and path. After a successful store, the stored address must read back equal. I also want unit tests for each damage case: control bytes, no base= line, a bad address, and an unreadable file.